The HQVGA benchmark currently times each conversion by wall-clock time. On a shared or busy machine, any time the thread spends waiting for a core is counted as conversion time, so the scalar and vectorised figures wander from run to run. The benchmark should report time that reflects only the work done by the thread doing the measuring, so comparisons hold steady under load.

Right now microsecondsPerFrame takes std::chrono::steady_clock::now() before and after running convert() frames times, then divides the elapsed microseconds by frames. That is wall-clock time. If the scheduler preempts the thread, the whole wait lands in the number. Alternating rounds and taking a median with medianOf dampens this, but it does not remove the bias on a contended host. I want per-thread CPU time instead, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper that returns microseconds as a double, built from tv_sec and tv_nsec. The timing loop keeps its shape: read the clock, run the frames, subtract, divide by frames.

Using process CPU time would also count other threads, so thread time is the right choice. The conversions probably run on the calling thread, but I should check that none of them spreads work to other threads, because that work would go unmeasured. The chrono include goes away and ctime comes in, and the header comment should say the numbers are thread CPU time. Thread-CPU clock resolution can be coarse on some systems, so --frames should stay large enough that each round spans many ticks.